The dump tool's DataTrak commands, --import-log and the export command, do not run the program's real import and export. They load the logbook, read the file, call the converter, print the report and save, all on their own. The main window does its own bookkeeping around the same converter: serial changes, modification marks, recounts. The two can drift apart, and then the tool's output stops describing what the program really does. The tool should go through the same import and export path as the main window. Its printed report, refusal codes and exit statuses should stay as they are.

Today importLog builds a LogbookHeader and DiveList itself. If no --into is given it makes a fresh logbook id; otherwise it loads the file through loadInto. It reads the DataTrak file with platform::readWholeFile capped at exchange::datatrak::maxFileSize, purges deleted dives, and calls exchange::importDataTrak with hand-built hooks. Then it prints result, read, accepted, rejected, corrected and one reject line per rejected dive, and saves with logbook::saveLogbook. exportLog calls exchange::exportDataTrak and writes the bytes with platform::replaceFile. None of this is the code the main window runs. Form1::ImportDataTrakLog has its own wrapping: it marks the logbook modified, updates panes when the serial changes, and recounts dives. So what the tool checks is the converter alone, not the import as a user gets it.

The main window is moving onto a shared import workflow that works on the program's LogbookState and returns one outcome. The Aladin image import in the tool is moving the same way. It gets a helper that opens the --into logbook into a state object and copies the computer and presets from the header. It also gets a shared finish step that maps Damaged and WrongKind to refusals, prints the report and saves. I want the DataTrak command on that same footing. Patching the tool's own copy to mirror the window's bookkeeping would leave two copies that drift again.

So importLog opens the book through the shared opener, which still handles an empty --into by minting a new id. It reads the file through the workflow's DataTrak reader, so the size cap lives in one place. It purges deleted dives on book.state.dives and runs the workflow import. The questions keep today's answers: accept the old kind without asking, and give the --answer value when another computer shows up. The result goes to finishImport with the corrected count turned on, so the output keeps its corrected line. The WrongKind refusal moves into finishImport. The read failure path still prints reason= and refuses with MAINFORM_STR153. refused now lives in the shared file outside the anonymous namespace, so lgbdump.h has to declare it along with the opener and the finisher. The includes for datatrak.h, cnumber.h and replacefile.h go away. readfile.h stays for ReadResult and readRefusalName.

Export goes through the workflow's DataTrak export, given a target path and default questions. Writing happens inside it, and a write failure comes back as WriteFailed with an errno. I keep the error= line and the MAINFORM_STR206 refusal. The workflow may ask before it changes a text the file format cannot keep. The default questions count as yes, and a comment should say so. exportLog still loads through loadInto and picks dives with shownDives, so loadInto stays.

There are a few edges to watch. The state takes its computer from the header. If the import adopts a new serial, that has to reach the saved header, so I still need to check that finishImport writes the state back before saving. The rejects loop printed each reject's start time through platform::formatInt, so the shared finisher must print reject lines the same way, or output changes for DataTrak. An abandoned import must still save and report result=abandoned, as it did before.

A test should pin the exact output of --import-log: the result, read, accepted, rejected and corrected lines and the reject.N lines. It should run against both a new logbook and an existing --into, and cover a serial mismatch under each --answer value. It should check exit status 3 with refused=MAINFORM_STR154 for a wrong-kind file and MAINFORM_STR153 for an unreadable one. For export, the written bytes should match what the tool produced before. A write to a path that cannot be written should give error= and refused=MAINFORM_STR206.